On a large input, the command-line grep prints nothing until it finishes, so it looks hung. It should show progress on standard error while it searches, the same way find, compare and edit are getting it. When standard error is not a terminal, nothing should appear there, so redirected output and logs stay clean.

Right now run_grep hooks a stdout_report into the job and calls job.run() directly. The job never gets any progress sink, so the user gets no feedback during a long search. Find and compare are being switched to a shared helper from app/cli_progress.h: a c_progress_bar hung on the job, with the job run through run_job along with a job kind and the command name. Grep should use the same helper rather than its own terminal code, so every subcommand behaves alike. That means giving the job a c_progress_bar through job.progress_bar and running it as run_job(job, k_job_grep, bar, "grep"). The return value r should keep its meaning, and the report flush and failure checks after it stay as they are.

The case to guard against is stderr being redirected. The bar must write nothing there, or scripts capturing errors would collect percentages. The test should run grep over a file of many lines with stderr sent to a file and check that the file holds no '%' character. It should cover edit, find and compare the same way.